The two compare tests for shared draws, SharedDraws and SharedNetworkDraws, each spell out the same run of checks on how two models' draws pair up: same values, same start, reordered, and unmatched in B, each tagged with the case's description. Each also declares its own alias for a list of names. The repetition makes the tests longer than they need to be, and a change to what "a pairing as expected" means would have to be made twice. Both tests should check the pairing in one shared place, with exactly the same checks and failure messages as today.

Right now each test loops over a table of cases, builds plan B from the case's text, calls shared_draws against plan A, and then runs a separate EXPECT_EQ on each field of the resulting SharedDraws, streaming c.what so a failure names its case. SharedDraws checks same_values, same_start, reordered, unmatched_a and unmatched_b. SharedNetworkDraws checks the same fields except unmatched_a. Both tests also declare a local using Names = std::vector<std::string>. I am already folding duplicated code elsewhere: building a Network from a model's tasks, with its cycle rotation and cycle message, is being gathered into one place for the planner and the imported plan. These tests have the same kind of duplication.

I'll write a small free function near plan_of. It takes the SharedDraws, the four expected name lists the two tests share, and the description, and runs those four EXPECT_EQs with the description attached. Names moves to file scope so the function's signature and both Case structs can use it. I considered a shared Case struct, but the two tables differ: only the first carries unmatched_a, and the case texts are built differently. A custom gtest matcher would give nicer output but is more code than four comparisons need. A plain function with EXPECT_EQ keeps each field's failure separate and readable.

unmatched_a stays out of the helper. Only SharedDraws checks it, so I leave that EXPECT_EQ in the loop right after the call. In the network test I can pass shared_draws(pa, pb) straight into the helper, since the result isn't needed afterwards. One cost is that a failing EXPECT_EQ inside a helper reports the helper's line, not the caller's. The case description already in each message says which case failed. If that ever proves too little, SCOPED_TRACE at the call site would add the caller's location.

No behaviour under test changes. The same fields are compared against the same expected values, with the same per-case message, so every case should pass or fail exactly as before. What the tests pin down stays the same: for each variant of model B, which draws keep their values, which only share a start, which are reordered, and which are left unmatched. The first test keeps its separate check of A's unmatched draws.